Parts of the engine source no longer match what the project's formatter produces. Some lines run past the column limit. Some short functions and signatures are split across lines where they would fit on one. Trailing member comments are padded to inconsistent columns. Because of this, running the formatter on any file produces unrelated churn, and real edits are hard to see in review. The wanted outcome is that the transfer code, and the other engine, dialog and test sources that have drifted, read exactly as the formatter would write them, with no change in behaviour.

The transfer code works, but its layout disagrees with the formatter in both directions. The call that sets `CURLOPT_RESUME_FROM` is on a single line that runs too long. So is the `snprintf` fallback that copies `curl_easy_strerror` into the error buffer when libcurl left it empty. The opposite also happens: the `Perform` signature is broken onto two lines even though it fits on one, and `TransferResultText` spans three lines for a one-statement body. The comments on the `Session` fields are padded two columns further out than the formatter puts them, which is two spaces after the longest declaration. The same pattern shows up elsewhere: the ring buffer's member comments, the terminal progress printer's `Progress` declaration, `MakeEntry`, the icon loading and button table in `MainDialog`, and several assertions and loops in the transfer tests.

The cause is hand formatting that drifted from the formatter's settings. I could fix only the files I happen to touch next, or loosen the limit so the long lines pass. Either choice leaves the next formatter run producing noise in someone else's change. So I am reformatting the affected files in one pass with the formatter itself, rather than editing by hand. That pass both wraps the lines that are too long and joins the ones that now fit. Doing it all at once keeps this change free of any logic, so later changes that carry real edits stay readable.

The care needed is in confirming that nothing but whitespace moves. In `Perform`, the comment promises the options are set "in a fixed order", and the reformatted code must keep that order. The `if (resume_from != 0)` guard still has to control the `setopt` call now that it sits on its own indented line. It still needs no braces, since the body is a single statement. Wrapped stream expressions in the tests, such as `<< base << error_`, must still belong to the same assertion. The code page 936 string literals in the dialog, like the status text for a missing server list, must come through byte for byte, so I will check that the formatter did not re-encode the files. Aligned comments only move; their text stays.

No test is needed for this change itself, because behaviour does not change. The existing transfer tests should pass untouched: the manifest over HTTP and FTP, the failure results, the chunk reporting and the resume tests. Running the formatter in check mode over the tree afterwards should report nothing. That is the real guard against the drift coming back.